A few StampedBlock methods squeeze their whole body onto one line: SetFileNumber, SetBlockIndex, and the loop inside Store. This is out of step with the multi-line style used for the rest of the file. It makes the code harder to read and step through in a debugger. Reformat them to match, with no change in behaviour.

SetFileNumber and SetBlockIndex each forward to Store, at offsets 4 and 8. Store writes the value little-endian into m_bytes, one byte per pass of a four-pass loop. All three are crammed onto single lines, unlike the constructor and the other functions around them. That makes breakpoints on the body awkward and the loop harder to scan. I'm only going to break each body onto its own lines and put the loop's assignment on the line after the for header. Every token stays the same, including the shift by 8 * k and the cast to uint8_t.

I'm keeping the loop without braces rather than adding them, so the edit stays purely about layout. Because the behaviour doesn't change, existing tests should pass untouched. Nothing else has to change. A project formatter config may be what expects this style, which is probably worth checking.